While a video or TGA clip plays, toggling Loop, Reverse or "last frame on air", or editing the last-frame time, changes only the saved settings. The playing source ignores them until the next start. Operators need these changes to take effect on the clip already on air.

Right now the frame source keeps loop_, revers_, lastFrameOnAir_ and lastFrameTime_ as const members set at construction. The loader reads them at the end of each pass, so nothing can reach a source that is already playing. I want setters on the source, and the members become atomics. The loader thread can then read them without taking mutex_. The setters still lock mutex_, because the hold bookkeeping (holdRemaining_, holdFrames_) is shared state. A new option applies from the loader's next end-of-pass decision. I don't want to restart or flush the ring, since that would drop buffered frames that are already on air.

The tricky case is the last-frame time. If the hold has not started, meaning holdRemaining_ still equals the old length, the new normalised length replaces it. A hold already counting down finishes unchanged. Initialisation and restartLocked now read lastFrameTime_ with an explicit .load() when assigning to holdFrames_. The player window should push its options through a lock on source_, and apply them again after creating the source, so that a change made mid-creation is not lost. A test should check that the hold length changes only before the hold begins, and that loop and reverse take effect at the next pass end.